The driver tests check the members that should have no effect and the reset/save operations on separate fresh drivers. A stray link call from the no-effect members could go unnoticed by the call-log check. One scenario should prove that only reset and save reach the link.

Right now membersWithoutEffectSendNothing works through members such as CMVVLO, MVV, FGAIN, BAUD, STAT, SLAVE and CALCNT. It also reads DISPLAY, NetMode and HoldMode and checks their defaults. Then operationsUseTheLinksResetAndSave builds a new DriverOnScriptedLink, calls rst and SAVE, and compares d.script.calls.mid(1) to link.reset followed by link.save. Because the second test starts from a clean script, its call log never includes whatever the no-effect members did. So it cannot show that those members left the link alone at the call level. Whether the first test's own asserts cover the call log still needs a look.

I'll fold both into one test on a single driver and name it onlyResetAndSaveOfTheOperationsReachTheLink. The existing mid(1) comparison then covers the whole run. After the first recorded call, which is probably from setup, the log must hold exactly reset then save. Any extra entry from the members or the reads breaks the exact comparison. The per-member and default-value asserts stay as they are.